The shared quote-list controller is meant to be the base for every list family (A-shares, sector constituents, linked lists and so on). Each family differs only in a few things: whether it may request yet, which key it sends, which pushed fields it merges, which derived fields it computes, which sort columns it accepts, and what context it hands on when a row is opened. Nothing pins down that a family can express all of these without re-implementing the request, push, sort and open paths. I want one test that proves it, so that converting the remaining families cannot quietly regress.

The existing tests in this file exercise QVQuoteListController through fixtures such as QuoteListFixture. They cover resizing and request counting, but always with the stock behaviour of the base class. What they do not show is a subclass changing the controller's behaviour purely through its overridable hooks while the base keeps the request, push-merge, header-sort and open-row flows. That is the promise a family relies on, so I want one test that touches every hook through the public paths a user actually triggers.

I will define a small test-only family inside an anonymous namespace: a list of stocks linked to a code. It overrides requestType to return QVTableRequestModule::LinkedPage, so the file needs that module's header. It overrides canRequest to refuse while linkCode is empty, addListKey to put "linkcode" into the params, mergeDataTypes to merge only field 10, computePushedFields to derive 199112 as twice field 10, acceptsSortKey to refuse sort id 5, and listContext to extend the base context with SectorConstituents and the link code. Because the class has Q_OBJECT and lives in the .cpp, the file has to include its own .moc at the end. It also needs a column layout, registered under its class name through QVQuoteListLayout::registerFor with sequence, code, name and latest columns. The column order matters, because the test clicks header sections by index.

An alternative is to test each hook separately by calling it directly. I prefer driving everything through show, requestForMyTable, dealWithPushData, real header clicks and a Return key press. Direct calls would pass even if the base stopped consulting the hooks, and that is exactly the regression I care about.

The test should pin down the following. Showing the table with no link code sends nothing on request type 7. After setting the code, the request carries "linkcode" and no "blockid". After serving three rows, a push for one stock carrying fields 10 and 13 moves that row to the top, since it is the only row with a value under the current 199112 sort. The row gains 199112 equal to 6.0, and field 13 keeps its served value of 100001.0 because 13 is not in the merge list. Clicking the code column sends no request and leaves both sortID and the header's sortDescriptor at 199112, descending. Clicking the latest column sends sortid "10". Pressing Return emits DeliverQuotationTableDataNotification with requesttype 2, the link code, and no "blockid". The refused-click case is the subtle edge: the header must not visually change sort even though the click reached it.

Outside this file, the benchmark that fills a page directly through stockModel()->setMainStockTableViewDataArray should probably feed rows the way a real response does, through applyRequestData with an extension record carrying the total in field 34056. Its QVListTableModel then needs an explicit reloadData after setDataSource. The QVStockModel include there can go. I still need to check that applyRequestData has that signature and that 34056 is the field the controller reads for the row count.

The only remaining risk is timing. Header clicks use QTest::mouseClick at a point just inside each section, so the view must be shown and laid out, which the fixture's show handles.